When a file holds several games, Ravelin shows only the first one. We want to pick which game to open from a list. To list the games without drifting from how the reader works, game borders and tag lines must be judged by the reader's own rules, and its refusal messages must be shared.

Today PgnReader::PlayToken refuses a game past CGameRecord::kMaxPlies with a message written inline. ParseTag is internal to this file, so only the reader can split a tag line into name, value and rest. The new game index has to read tags exactly as the reader does. If it used its own tag parser, the two could disagree on where one game ends and the next begins. So I expose a thin ParsePgnTag wrapper over ParseTag and declare it in the header. I am not moving or copying the parser.

The over-300-half-moves text moves into pgnmsg as kTooManyPlies. That way the index, or the game chooser, can show the same words the reader would refuse with, without keeping a second copy. The wording itself stays the same. Tests should check that ParsePgnTag matches the reader on a tag line followed by moves, filling `rest` correctly, and that a 301-ply game still shows kTooManyPlies.